Creating a machine is too expensive for workloads that build one per input, such as the fuzz targets. Every machine pays up front for its whole erased flash window: all of it is filled with 0xFF and becomes real, resident memory, and every flash write or image load changes the protection of the entire window. I want a new machine's flash window to cost next to nothing until it is actually used, and flash writes and image loads to cost in proportion to what they touch. What a machine reads from flash must not change: it reads erased (0xFF) except where something was written, and it stays read-only outside writes.

Right now mapFlash takes an anonymous private mapping of kFlashWindowSize bytes, memsets all of it to 0xFF, and then protects it read-only. The memset touches every page, so each machine commits the whole 16 MiB window even if the guest never reads most of it. protectFlash has no range: setFlashImage and writeFlash both call mprotect on the full window to make it writable and again to make it read-only. The comment I am adding to the new code says this walks the page tables for all 16 MiB. When a machine is built per fuzz input, these costs run on every iteration.

Erased flash is just the same 0xFF content every time, so I want the kernel to share it. Once per process I create a memfd, size it with ftruncate, map it shared, fill it with 0xFF, and unmap it. That is cached in a function-local static in an anonymous namespace. Each machine then maps that fd MAP_PRIVATE and PROT_READ. Reads are served from the shared pages, and only pages that get written receive private copies. Doing the memset in each machine instead, or using MAP_POPULATE, would both bring back the full commit. The template fd stays open for the life of the process. If it cannot be created, the static keeps -1, and mapFlash throws a runtime_error rather than falling back. memfd_create is Linux-specific. I need unistd.h for ftruncate and algorithm for std::min.

protectFlash now takes an offset and length within the window. It rounds the start down and the end up to a 4096-byte page. That hard-codes the page size, which is acceptable for the hosts we target, although sysconf could replace it later. A zero length gives a zero-length mprotect. writeFlash protects only the pages the write spans. Because the mapping is private, a write after mprotect makes copy-on-write copies of exactly those pages.

setFlashImage is the awkward part. It used to re-erase everything below the image. That would now dirty every page under a small image, which defeats the whole idea. So I track writtenFrom_, the lowest window offset ever written. It starts at kFlashWindowSize, and writeFlash lowers it for any non-empty write. When an image is loaded, only [writtenFrom_, imageStart) needs re-erasing, and only when writtenFrom_ is below imageStart. I unprotect and re-protect from min(writtenFrom_, imageStart) to the end of the window. Afterwards writtenFrom_ becomes that minimum, so the image itself counts as written. That matters when a later, smaller image has to erase the tail of the earlier one. The declaration of protectFlash changes in the header, and writtenFrom_ is added there. The erased-template lambda uses PhysicalMemory::kFlashWindowSize from outside the class, so I need to check that the constant is public.

Alongside this, Machine gains a constructor taking a HOB capacity. The default constructor delegates to it with PeiFoundation::kDefaultHobCapacity, so fuzz targets can keep the HOB list small. That is a separate cost from the flash window, but it serves the same goal.

Tests should pin down the following. A fresh machine reads 0xFF across the whole window. A writeFlash that straddles a page boundary lands correctly, and the neighbouring bytes stay 0xFF. The window is still read-only after writes. A write below the image area is erased by a later setFlashImage. Loading a large image and then a smaller one leaves the gap erased. Two machines in one process do not see each other's flash writes, which checks that the private mapping really isolates them from the shared template.